The AddReg/DelReg line flag values are defined twice: once in the planner's header and once in the uninstaller. The two copies already differ. The planner lacks a multi-string type and uses a bare 0x10000, and only the planner has the binary type and multi-string delete values. I want one shared definition so the planned removal and the actual removal cannot drift apart.

Today the planner header declares typed constants inside plan_detail, with kTypeMask as uint32_t. The uninstaller keeps its own anonymous enum, where kTypeMask is forced to int through a cast. Because the planner has no kTypeMultiSz, its multi-string append check compares against a literal 0x10000. Each side therefore checks "is this an appended multi-string line" in its own way.

I'll move every flag into one header under setup_script that both sides include. It needs the union of both sets: kBinaryValueType, kMultiSzDeleteString, kTypeMultiSz and the rest. I'll keep kTypeMask unsigned so the 0xFFFF0001 value needs no narrowing cast. Since flags are int, both the planner and the uninstaller compare ((uint32_t)flags & kTypeMask) against kTypeMultiSz. Other uses of these names inside plan_detail probably need a look to confirm they resolve cleanly to the shared names. A test should check that a line flagged 0x10008 is treated as a multi-string append by both the planner and the remover, and that plain values are not.